The Dialogs interface can ask the user for a file to open, but not for a file to save to. So a feature that writes a file, such as exporting results as JSON, cannot ask for a target path. Any such code path also cannot be driven by the scripted test dialogs. A "save file" prompt is wanted that works like the open prompt in the real application, in headless batch runs and in tests.

Today ScriptedDialogs::openFile logs "open|initialFile|filter" and takes the next answer from openAnswers. An empty optional means Cancel. An empty queue marks the run unscripted, logs "UNSCRIPTED open" and returns false. A save prompt needs exactly the same behaviour, only with its own queue and its own tag in the log. Copying the body would leave two copies to keep in step. Instead I move the body into a private helper that takes the kind string and the queue. openFile and saveFile each become a single call to it. I reuse OpenFileRequest for the save request, since initial file and filter are all a save dialog needs too.

Other places must change with it. The header needs saveAnswers, the saveFile override and an updated log-format comment. The Qt implementation gets saveFile on top of getSaveFileName, with a shared rule that an empty name means cancel. The batch tool's dialogs refuse with false. Tests should check that a scripted save logs "save|…", returns the queued path, and treats an empty optional as cancel. They should also check that an unscripted save is flagged as "UNSCRIPTED save" and does not consume openAnswers.